Feet/metre conversion factors are typed as bare literals (3.28084, 0.3048) in the autopilot altitude write path. Other modules have their own copies, so they can drift apart. The byte-order helper also lives under a platform header, though it is really part of the wire format. I want one shared source for these unit factors and the wire helpers, with behaviour unchanged.

This file works out the altitude it last wrote by dividing m_writtenAltitude by 65536 and multiplying by 3.28084. AltitudeWord goes the other way with feet × 0.3048 × 65536. The 3.28084 factor is duplicated in the simulator's flight model and the simdata conversions, which also keep private kFeetPerMetre constants. I'm moving the shared factors into a wire units header and the little-endian helper under wire/. This file then includes both and uses units::kFeetPerMetre and units::kMetresPerFoot.

I'm keeping two separate constants rather than writing 1/kFeetPerMetre. 0.3048 is exact and 3.28084 is rounded, so the reciprocal would change the altitude word. That matters because the write path compares the wanted and written hundreds, and a shifted value could trigger spurious rewrites to 0x07D4. The units header needs exactly these values. A test should pin that AltitudeWord output and the round trip back to the same hundreds of feet stay identical.